Two panel benchmark programs each carry their own copy of the same code. Both count the widgets a refresh makes and drops, using guarded pointers so that a widget freed and another made at the same address count separately. Both also have the same main, which picks the offscreen platform when none is set, turns animation off, and runs the benchmarks. The copies can drift apart, and a new benchmark has to copy them again. The counting and the startup should live once in the shared benchmark header, with the same counters reported as today.

Right now each refresh benchmark keeps its own widgets() helper, which snapshots the root's findChildren into guarded QPointer handles. Its loop takes a snapshot before the refresh and, once timing pauses, counts the nulled pointers as dropped. It counts as made the current child count minus the survivors. It adds both into local doubles and reports them as widgets_made and widgets_dropped with kAvgIterations. The main functions repeat the setup word for word: offscreen if QT_QPA_PLATFORM is empty, animation::setEnabled(false), a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll put a small class in the shared header, next to countCores. It has before(root), after(root) and report(state). It owns the snapshot and both running totals, because the loops only differ in where they call it. A free function that returns the snapshot, as now, would still leave every caller doing the arithmetic. I'll also add a runPanelBenchmarks(argc, argv) that holds the shared main. The header then needs QPointer, QWidget, algorithm and controls/animation.h, and the two benchmark files can drop their animation include. One edge case to watch: the old expression subtracted size types before casting, and a negative "made" would wrap. I'll do the subtraction in double, so a change that only removes widgets gives zero or a negative made count rather than a huge number.

Each caller has to call before() while timing is paused, before the refresh, and after() once it is paused again, then report() after the loop. Nothing else about the timing changes. To check, I'll compare the counters with the old output: a steady refresh should still report zero made and zero dropped, and one that rebuilds a row should report matching made and dropped.